The benchmarks time the pipeline only on frames we make ourselves: synthetic scenes and our own generated sample video. Those frames are clean and easy, so the figures say little about real camera input. We want the benchmarks to also time real street footage with sensor noise, at that video's own size, whenever that footage is installed on the machine.

Right now the frame bank keys each frame set by width, height and a Source, which is either Synthetic or Decoded. sourceName picks between the two with a single ternary, so a third source would print as "decoded". Every set is built for a size the benchmark asks for. Real footage cannot work that way: the video comes at a fixed 768x576, and scaling it would change the noise we want to measure. So I am adding a Footage source and giving FrameBank a footage() accessor. It decodes a fixed number of frames from the installed vtest.avi through decodeFrames, runs the same prepare step as the other sets, and caches the result under the key (0, 0, Footage) because size means nothing for it. get() hands Footage off to footage() and ignores the size it was given.

sourceName becomes a switch over all three values. If the video is missing, footage() throws, so the benchmark registration probably needs a look to make sure footage benchmarks are only added when the file exists. A test should check three things: a second call returns the same cached set, the frames come out at the video's native size, and the footage figures report as "footage".